On a fixed test clock, a new stored object or a reported score can get a different timestamp from run to run. The time is read when the background thread reaches the job, not when the game asked. Runs on the fixed clock should write identical files, so the stamp must reflect the moment of the request.

Today ObjectStore::Create and LocalGameNetwork::ReportScore call WallClock_Seconds inside the job they post to their queue. On a busy machine that job can run well after the game asked, so the stored created or updated time depends on scheduling. I want to read the clock in the caller, before posting, and capture the value into the job. Reading it on the worker thread with a frozen clock would not cover a clock the test moves mid-run. Capturing at request time matches what the game meant anyway.

To test this, the test helper file needs a way to fix the service layer's clock. I'm adding a TestWallClock that installs a source through plat::WallClock_SetSource. The source reads an atomic microsecond count, because the worker thread reads it while the test calls Set. The destructor clears the source. A LateWorker blocks the queue with a held callback. Each test sets the clock, posts the write behind the held job, and moves the clock forward an hour before releasing. It then checks that the row carries the original second.